Every time a wallpaper is redrawn for a styled look, the photo is scaled down again from scratch. The look therefore sees a new input and renders all of its effects again, even when nothing but one effect setting has changed. This is slow. When the same photo comes back at the same scale, the look should be able to return the picture its effects already keep up to date. That picture must still show the latest setting, at the right scale for each screen.

Right now `styled` is a free function in an anonymous namespace. Each call works out the scale the screen shows the photo at and applies a fresh `imageByApplyingTransform` whenever that scale is below one. It then hands the result to `look.apply`. Because the reduced image is a new object on every call, the effects cannot recognise their input, so they render again each time. The fix is for the maker to keep the last reduced copy, stored as the photo, the scale and the image. It reuses that copy when both the photo and the scale match, and rebuilds it otherwise. That means `styled` becomes a member, and `enhancedImageFor` clears the kept copy when the look is plain or missing, so no photo is held for a look that is gone. I also let the scale account for a mount, using the look's `framedSize`, so a framed photo is styled at the size it will actually be shown.

Reuse carries a risk of stale output. The effects have to keep their picture current when a parameter changes on the same input, and a different screen width must produce a new reduction. The test in this file pins that down. It drives one kept chain and maker through a sequence of angle and width changes, including a return to an earlier state. At each step it compares the output pixels with a second chain given the same settings and a fresh maker.